The sources no longer match the project's formatter settings, so running the formatter over any file changes lines nobody meant to touch. Real edits then arrive mixed with unrelated whitespace noise. This happens in the save code, the field checks, the line table and the tests. Every file should be brought to the formatter's current output in one pass, with no change in behaviour. Wrapping, short functions, one-line case labels, empty brace initialisers and long Japanese message literals should all end up exactly as the formatter writes them, so later formatter runs leave these files alone.

In the save code, the hand-kept layout differs from what the formatter now produces. Initialiser tables like the field order in `find_unencodable` are split into pairs across three lines, where a wider column limit would fit three pairs per line. The tail of the predicate in `remove_leftovers` and the sum in `composed_size_bound` wrap earlier than they need to. Small bodies such as `set_write_limit_for_tests` and the `Held` case in `save_once` take several lines each. The `walk_pieces` template head sits on its own line. Empty brace initialisers are written `{}` with no inner space. The other files show the same drift, for example `is_reserved`, `LineTable::rec_lines`, the category word table and the test data rows.

Fixing only the file I am editing would leave the mismatch in every other file and the noise problem would come back. So I will run the formatter over every affected source and test file and accept its output as it stands, without adjusting it by hand. The line lengths it chooses suggest a limit of about 120 columns. It also seems to put short functions and single-statement case labels on one line, keep a template head on the same line as its declaration, and write empty braces as `{ }`. I take these from its output rather than setting any of them myself.

What matters most is that nothing changes meaning. Long `QStringLiteral` messages such as the one in `missing_reason` get broken after the opening parenthesis. Their adjacent literals still join at compile time, so the text and the `%1` placeholder stay the same, and the `.arg(QFile::decodeName(name))` call still applies to the whole joined string. Writing `struct stat st { };` instead of `{}` is still value-initialisation, so the zeroed `stat`, `timespec` and `FileSeen::mtime` members behave as before. The call to `write_file` with its lambda is only rewrapped, and its arguments and their order are unchanged. In `composed_size_bound` the `+ 7` moves to its own line, but the addition is the same. The `switch` in `save_once` still breaks on `Held` and does not fall into the later cases.

The test file needs care of its own. Rewrapping the `QTest::newRow` chains must keep every `<<` operand in order. Otherwise columns would shift silently and the data-driven cases would compare the wrong things. The `example` list of expected lines becomes one entry per line. I should confirm its entries and order are unchanged, including the empty strings and the full-width spaces in the first entry and in "＜　人分＞", because the test compares the saved file against that exact sequence.

The line table file has an SSE2 block under `__SSE2__`, and the formatter only reflows the `hits` assignment there. I should still build with that path enabled so the rewrapped intrinsic chain is compiled, not just the fallback. The `calorie_values_.resize` call in `reload` keeps its condition and its two branches. Only the layout of the conditional changes.

For checking, no new test is needed because behaviour should not change. The existing suite should pass unchanged, especially the record byte layout and CR LF cases, which depend on the message and field strings. The real pin is that running the formatter again over these files produces no further changes. A CI check that fails on any formatter difference would stop this drift from returning, so that is worth adding or confirming.